Gadget handles are bare ints, so any integer (0, an event data value, a coordinate) can be silently passed where a handle is expected, and handles can be mixed with plain numbers. Handles should be a distinct type that tests and code cannot confuse with ints.

Today Gadget is just an alias for int, and 0 means "none". The preview test builds a MenuAction event with a literal 0 in the source slot. That slot sits right next to the data slot holding MainWindow::CmdToolbar, and nothing stops the two from being swapped. Once Gadget becomes a class with an explicit int constructor, a default value meaning none, explicit bool and defaulted comparison, that literal 0 no longer compiles in brace-initialisation. So here I spell it as gui::Gadget(), which names no gadget and means the same thing.

The same kind of edit has to reach every place that compares handles to 0 or initialises them with 0. Those checks become EXPECT_FALSE or ASSERT_TRUE on the handle. Test failure messages that print a handle need an operator<< that prints its Id(). In this test the event still carries CmdToolbar as data, and the two rounds still check that the image height matches ClientHeight of previewPanel.